The test for a log taken by another program is slow. After the change is saved, the grid refresh waits the full seconds it allows another program to hold the log. The test has no need to wait there. It should move on quickly, while still checking that the later retry waits for nobody.

In this test, the log at path is held by LogTakenAfterNextWrite. The command runs, and the test checks the MsgChangeSavedLogInUse message and that the grid still shows the rows from before. The refresh that follows the change meets the busy log. Since the busy wait is on, that refresh probably sits out the whole grace period before it gives up. Nothing is being measured there, so the time is wasted. I will get the QSqlDatabase connection named TdmLog::DatabaseName and call SetBusyWait(db, false) just after the other holder is set up. That covers the command and the refresh.

Turning the wait off in the test does not change how the program behaves. I will turn it back on with SetBusyWait(db, true) before the sort-order check and the timed retry. Those checks then run under the real setting, so the QElapsedTimer check that the retry "waits for nobody" still measures something real. The expected message and the grid contents do not change. I still need to look at whether an early failure inside the block leaves the wait off for later tests.